The discovery walk reaches directly into the scan run's public members. It reads the configuration, the cancellation token, the coverage inside the running state, the measured path set, the start time and the scan deadline, and it keeps its own copy of the budget check. ScanRun is therefore a bag of public fields that any step can change, and the walk's entry budget can drift from the run's own check. The walk should use only operations the run exposes. Its limits, stopping behaviour and items should stay as they are, so the run's invariants sit in one place.

Today DiscoveryWalk holds a ScanRun& and uses its fields freely. It pulls `run.configuration` into its own references and reads `run_.scanDeadline` to set `walkDeadline_` halfway to it. It pushes roots into `run_.state.coverage.roots`, tests `run_.state.coverage.limited`, and checks `run_.measuredPaths` directly to skip admitted entries. Its private `entryAllowed` calls `run_.cancellation.checkpoint()`, reads the clock and compares elapsed time since `run_.start` against `maxSeconds` and the walk deadline. This duplicates what `ScanRun::allowed()` already does for the time budget and stop. The walk also lives as `ScanRun::walk()`, a member defined in this file, which is why it can see everything.

ScanRun is becoming a class with private state and a constructor taking a single request. So the walk has to work through accessors. `configuration()` returns a const reference and `scanDeadline()` returns a value. `coverage()` is the one mutable window, since the walk legitimately counts checked entries and roots and sets `limited`. `stopped()` replaces `cancellation.isCancelled()`. `withinAdmitted` replaces `withinMeasured`, and `admitted(path)` replaces the direct `measuredPaths` lookup. I change the constructor to initialise `profile_` from `configuration_` rather than going back through the run a second time.

For the per-entry budget I want the run to own the logic. I'll add `allowedBefore(deadline)`: the same checks as `allowed()`, plus a stop at `deadline`, setting `limited` in either case. It returns the clock reading as `std::optional<Date>`, so the walk still gets one checkpoint and one clock reading per entry, and that reading drives `progressDue`. I considered calling `allowed()` and then checking the walk deadline separately. That would read the clock twice and split the limit-setting across two places, which is what I'm removing. One behaviour to confirm is that `allowed()` waits while paused. The old `checkpoint()` probably did too, but I should check that the new helper keeps that.

Edge cases follow from there. The entry counter still increments after the budget check. So a walk stopped by the deadline does not count the entry it was refused, and the comparison against `maxEntries` stays as it was. The shortcut `!measured.empty() && ...` disappears into `admitted`, which should keep an empty-set fast path if it matters for speed. The large-folder review items' `complete` flag now reads `stopped()` and the two coverage fields; the meaning is unchanged. Turning `ScanRun::walk` into a free function `discover(ScanRun&)` needs a new header, which this file includes first. `ScanRun::run()` must call `discover` instead, and the `ScanCancellation` include goes away here.

`StorageItem::make` is also moving to a single aggregate argument with designated initialisers. The review item built here has to switch to that form: url, kind, title, explanation, rebuild, measurement and protection. deviceID and lastBoot stay defaulted instead of being passed as `std::nullopt`. `make` still canonicalises the url, so passing the already canonical `canonicalURL(bucket.path, profile_)` is unchanged in effect.

Tests need updating to construct scans and runs from a request. They should read coverage through `state()`. They must keep pinning the behaviour the budget check controls. The walk deadline has to stay at half the time left: with a 300 s budget and 100 s spent after five entries, the walk stops at its 150 s deadline and marks `limited`. Candidates still have to be admitted after the walk in discovery order, with streaming happening only after all entries are checked. I'd also keep a test that the budget and cancellation stop the walk and leave large-folder items marked incomplete.